Recordings today hold only the header block and the sample rows. When something happens during a recording, such as an alarm, there is no way to mark it in the CSV file where it occurred. I want a free-text remark written into the file at that point, as a comment line placed after the rows recorded so far. It must not break the file for tools that read CSV.

At present CsvRecorder writes only rows through addRow. That method fills pending_, writes the header block first when rows_ is zero, and then commits. If a write fails, fail() cuts a regular file back to committed_ and closes it, and the error message counts whole rows. I will give notes the same path. I clear pending_, build a line that starts with "# ", put it through commit(), and let any failure go through the existing handling. I refuse the note when the recorder has failed_, has no fd_, or has no rows yet. This keeps the header block as the first thing in the file and never writes a note ahead of it. A note can contain newlines or carriage returns, and those would split it into a line that is not a comment. I replace each of them with a space.

Session needs a note() that passes the text to the recorder. It should deactivate and report through onError_ only when the recorder has actually failed, because a note refused before the first row is not an error. Tests should cover these points. A note before any row writes nothing and returns false without failing. A note after rows appears as one "# " line. Embedded line breaks come out as spaces. A write failure while writing a note leaves the file holding only whole rows.